Numbers typed or pasted into the priced line grid are read loosely. Text is turned into a double, so exponents, stray commas and extra decimals slip through, and money is rounded along the way. Discounts are checked only after the bad value has already reached the cell. A pasted row quietly blanks any piece it cannot read, and overlong text pieces go in untrimmed. Every number cell should read the whole entry against its column's range. A refused entry should never land in the cell and should say why. Amounts should stay exact when they are copied.

Today `userEdited` lets the grid commit whatever was typed and only then reacts. For discounts it calls `writeDiscount`, which runs `convertDiscount` on `now.toDouble()`. On a TooLarge or Negative outcome it puts the old value back and shows one of two fixed messages. By then `cellChanged` has already fired with the bad value. Other numeric roles (Number, Price, Digits) are not checked here at all. `pasteRowCommand` strips every comma and calls `toDouble`, so "1,2,3" reads as 123 and an exponent form is accepted. A piece that fails is silently set empty. `copyMediaPrices` compares and writes doubles from `number()`, which loses the exact decimal text.

The grid now lets an owner install a typed reader: a callback that sees the raw text for a column and answers with the value to keep or a refusal message. `readTyped` asks that reader first, and `refuseTyped` shows the message and reopens the editor with the text. So I plan to read the text here, before it is stored, instead of repairing it afterwards. For a numeric column I read the text with `readNumber` against `col.range`. A Digits column whose range has decimals is read as an integer. An empty reading means an empty cell. A refusal carries `r.message` with the column caption, and an accepted value is kept as `numberText`, not as a double.

A discount is read by `readDiscount` against the column's range, taking percent or fraction and keeping the fraction. A zero discount stores empty, as the Empty outcome used to. Because the reader is a free function, `typedCell`, and not a lambda, paste can use it too. `PackageDialog` is doing the same for its discount column, so both places give the same answer.

With that in place, `writeDiscount` and the Discount branch of `userEdited` have nothing left to do. The Time branch stays as it is, since time is not numeric. `fill` also no longer needs to convert anything. The source cell already holds a value its column accepted, and a discount is stored as the fraction. Putting that value through the discount conversion again, as though the user had just typed it, is not right in principle. So each target takes the source value as it is, and `cellChangedRules` still runs per row.

In paste, each numeric piece goes through `typedCell`. An unreadable piece leaves its cell empty, as before, but now the user is told. I keep the first refusal and show it once, after the row is written and the entry row has been extended, so one row never raises a string of dialogs. Text pieces are cut to `col->maxLength` when a limit is set. `copyMediaPrices` switches to a new `amount()` built on `Money::fromVariant`, and copies `value(r, media)` itself rather than a double. `reopenEditor` now calls `m_grid->editCell`, which already handles the frozen view, instead of keeping its own copy of that logic.

Tests should pin down several cases. Typing "50" and "0.5" into a discount should both store the fraction. A discount over 100% or below zero should be refused, and the cell should keep its old value. "1e3", "1,2,3" and too many decimals in a price should be refused with the column caption in the message. A zero discount should store empty. A Digits cell with a decimal range should refuse a fractional entry. A pasted row with two bad pieces should leave both empty and show one message. An overlong text piece should be trimmed. A fill should copy a discount unchanged. Copying media prices should keep the exact text and skip targets that are already nonzero.